The default engine interface settings for QBRX bridging are private to the R651 switch service. Other platform services that insert QBRX engines would need to copy them and could drift apart. The template should be shared, so every caller gets identical engine interfaces from one definition.

Right now an anonymous-namespace helper, engineTemplate(), builds the default Intfc for engine interfaces. It sets hidden, mediaType 1, speed 4, mtu 2048, owner OWNER_PMX, role ROLE_PORT and internal. R651SwSvc::addQBRX passes that result into the QBRXInserter constructor. The comment says the inserter sets the MTU per engine, so the 2048 here is only a starting value. These defaults really describe what the inserter expects, not anything specific to R651. Moving them to a static QBRXInserter::engineTemplate() keeps the knowledge with the class that uses it. A shared free function in some common header would also work, but it would separate the defaults from their consumer.

The field values have to move over unchanged, and the declaration goes in the QBRXInserter header. The local helper then goes away, and this call site uses the static. Other platform services that have their own copy of the template probably need the same switch, which is worth searching for. A test should check that QBRXInserter::engineTemplate() returns exactly these field values, and that the R651 engine interfaces come out the same as before.